When someone stops a monitor run (for example with Ctrl-C) while per-die VF video samples are being collected, or during the short pause between samples, the tool does not react until the whole pass ends. That pass clears and copies each die's large sample area and then sleeps for the full interval. Stopping should take effect promptly, part-way through a collection or a pause. The collection should also stop doing needless zero-filling, because it makes every refresh noticeably more expensive on machines with many dies.

Today PauseMs sleeps for the whole requested time with std::this_thread::sleep_for and ignores any stop request. In the VF video branch, CollectDieSamples allocates a work buffer with new (std::nothrow), then for every die memsets all kVfVideoSampleBytes of it, calls VfPerfRead, and memcpys the whole area into the output. Each of those passes runs to completion, probably over a multi-megabyte area per die. A stop request can only be noticed after all dies are done and the pause has fully elapsed.

I plan to replace the sleep with SleepUnlessStopped, and the clear and copy with ClearUnlessStopped and CopyUnlessStopped from smi_signal.h. Each of these returns false once a stop is requested, and CollectDieSamples then returns -1. I also want to avoid a pass that does nothing. If the work buffer comes from calloc, it is already zero for the first die, so I only clear it when the offset is not 0. Owning it through a unique_ptr with std::free as the deleter keeps the null check and the early returns leak-free. Checking the stop flag between dies would not be enough, because a single die's clear or copy is itself the slow part.

Returning -1 on a stop means callers see a stop and a failure the same way. The vgpu monitor needs to check smi::StopRequested() and treat a stop as a clean exit rather than printing an allocation error, and other callers of CollectDieSamples and PauseMs still need a look. Tests should check three things. The first die's area is all zero without an explicit clear. Later dies start from a cleared buffer. With a stop already requested, both the collection and the pause return promptly, with -1 from the collection.